The batch channel-setup dialog can only be filled from a live instrument driver, even though it only reads the model's option lists: types, units, functions, wirings and coefficient masks. The setup screens should work from a model's description alone, without constructing a driver just to populate combo boxes.

ChannelConfigBatch currently keeps a borrowed Collection pointer and asks it for channelTypeList, unitList and coefficientMask. It also passes it to fillFunctionsAndWirings. None of that needs an open connection or driver behaviour, only the model's static description. Since Collection is now built from a ModelDescription and exposes model(), I store a const ModelDescription pointer instead. I add setModel as the real entry point and keep setCollection as a thin forwarder that passes the driver's model, or null when the driver is null, so existing callers keep working.

The null case must still leave the boxes empty and make the range slot return early. The shared helpers fillFunctionsAndWirings and checkChannelTable have to take a model too, as do ChannelCellEditor and ChannelConfigAdd. A test should pin down that setModel and setCollection fill identical lists, and that a null model leaves the dialog usable without crashing.